The envelope a graph channel draws for its view comes out only as a finished polyline. In each pixel column, two points are placed a quarter and three quarters of the way across, with the min/max order chosen from the previous column. That hides what the envelope actually holds: for each column, its index, its first and last value, and its minimum and maximum, plus the points just outside the view. Tests and other users need that per-column data, and the selection guard for skipping the envelope should live where the envelope is decided.

Right now BuildPlotEnvelope goes straight to a vector of PlotPoint. A column with one point gives that point. A column with several points gives two points, ordered by how close each extreme is to the y of the previous line point, or a NaN gap when the column has no values. A lone neighbour is added before and after the view. EnvelopeGraph::envelopeInView hands back that polyline, and getOptimizedLineData only asks for it when selection() is empty. The result is that the test can compare only polyline vertices. It cannot tell a wrong column from a wrong drawing choice.

I am splitting the work in two. The core returns a PlotEnvelope: the column layout, an optional before point, the columns, and an optional after point. Each column carries its index, first, last and extremes. A separate EnvelopeLine turns that into points. The graph returns the PlotEnvelope from envelopeInView, and getOptimizedLineData builds the line from it with EnvelopeLine. I am moving the selection check into envelopeInView so that every caller gets the same "no envelope" answer when parts are selected. The header now includes plot_envelope.h, and the source file no longer needs to include it itself.

More than one case changes behaviour. The max-first choice is now taken from the column's own first value, not the previous point. That order decides which pixels the stroke links to the neighbouring column, so I want a rendering test that checks coloured pixels above the middle of the value axis. The comparison test should check before, after and every column, treating NaN as equal to NaN.